Handlers report a body's length by setting a Content-Length header, and SendContent needs a separate head flag. For a HEAD request the writer cannot tell a handler to stop, so file content may be read even though nothing will be sent. The writer should own length declaration and should signal when no more body is wanted. The test fake must behave the same way.

This is the fake writer in the static-file tests. Today it records status, headers, body and write counts. Its Write refuses everything only when client_gone is set. The interface now gains SetContentLength and a new Write contract: Write returns false once nothing more will reach the client, for example on a HEAD request after the length is settled. An empty write sends nothing and reports whether more is wanted. SendContent also loses its head parameter, so the fake has to carry the HEAD state itself.

I'll override SetContentLength the way the other recorders do. It does nothing after the status is written, and otherwise sets or deletes the Content-Length header. I'll also add a head flag. Under HEAD, Write keeps no body and refuses once Content-Length is present. An empty write returns the wanted-ness without counting as an attempt. Tests should pin down that a HEAD range or full response reads nothing from the file when the length is declared, and that attempts stays zero for probes.